The link library's log lines name the calling function by its whole signature instead of its bare name, unlike the rest of the system. Log lines should carry only the bare function name, and a test should lock that in using a real connected local socket pair.

The trace helpers currently record the caller through std::source_location. In the log's func field, that probably produces the full decorated signature rather than just the identifier. I am moving the call-site capture onto a library-side CallSite that keeps only the bare name. The new Communicator test has to drive real sockets so that the socket, connect and read log lines actually appear. The existing LocalPair helper can do this, but it sits in the anonymous namespace of the KELSocket test file, so no other test can use it.

I am moving LocalPair into the shared test support header, next to listenLocal and acceptWithin, and deleting it from this file. In the header it spells the enum types in full as KELSocket::SOCKET_DOMAIN and SOCKET_TYPE, probably because the short Domain and Type aliases are local to this file. The existing socket tests that use LocalPair still need checking to confirm they now pick up the header version. The new test should parse every line's func field and check two things: that each value is a plain identifier, and that it includes names such as SendControl, SendReq, ReadHeader, SendAck, socket, connect and read.